Today each machine in the shop keeps only its own print log, so the warning and the --fresh-only refusal about values printed before only know what that one machine printed. Two machines can print the same job's numbers, even at the same moment, and nothing notices. I want paginette-print to check and record runs in a shared print log on the shop's PostgreSQL server, named with --shared-log or $PAGINETTE_SHARED_LOG. --continue should start past the highest value already logged. An unreachable log must never pass silently: it exits 3 unless --offline-ok is given, and then the run reaches the shared log later.

Right now printDocument builds a local PrintLog and hands it to toldBeforeRun. Unless the document is the "-" stream, toldBeforeRun asks the log for the earlier entries of the document, builds reprint lines and refuses the run under --fresh-only. After a delivered run, the line is appended to the same local log under HeldStopSignals, next to the manifest commit. The check reads one file on one machine, and it happens well before the append. Other machines are invisible to it, and two runs started together both pass the check before either writes its line.

A second file lookup cannot fix this. The check and the claim on the values have to be a single step on a server every machine sees. So I plan a session on the shared log that reserves the run before anything prints. The reservation is given a callback with the "printed before" lines. The callback reports them and, under --fresh-only, refuses when there are any. I also record whether that refusal happened, so I can tell a --fresh-only refusal, which returns exitFailed, from a log that failed, which returns exitUnshared. When a session is open, toldBeforeRun should skip its own reprint check, so it takes the log as a pointer and gets null in that case. Its outside-page and unreadable-picture checks still run. The local log still gets its line after every delivered run.

I keep the opening in a separate openSharedLog. The URI comes from --shared-log or, when that is empty, from PAGINETTE_SHARED_LOG. It returns the session or nothing, with the refusal status passed out through a reference. These cases refuse: --continue with no shared log and a URI that does not parse both give exitUsage. A stream with no id also refuses, with exitUnshared, because the log has no name to know that document by. A server that cannot be reached gives exitUnshared, with a message that points to --offline-ok. With --offline-ok, the run prints, I say so, and I set `unshared`. Any lines the session reports while opening, such as earlier waiting runs it sends, go to the report.

After the reservation, the run can still fail to print. In that case the reservation has to be released with finish(false) before returning, so the values are not held by a run that never printed. On success, finish(true) belongs inside the held stop signals block next to the log append and the manifest commit, so a signal cannot split them. An offline run needs two things. Its local line gets notShared, which the log format keeps as a closing "not-shared" mark in the values field. The run is also kept for later with SharedLogSession::keepForLater, using the document key from sharedDocumentKey. Any error from these steps is reported along with the log and manifest errors.

Outside this file, the options and the usage text with exit status 3 go in the command-line code, and PrintRequest gets the fields sharedLog, offlineOk and continuing. PrintLogEntry gets notShared, and logEntry has to fill its fields one by one, because the brace initialiser no longer fits the struct. The session, the URI parser, the key function and exitUnshared probably need their own code. I should check that the stream case handles the key correctly.

The tests should run against the suite's own PostgreSQL server. Two machines, each with its own data folder, start the same job at the same moment with --fresh-only. One must print 1 to 100 and the other must refuse and name the run that got there first. The tests should also cover a server that goes away: without --offline-ok that gives exit 3. With --offline-ok, the local line is marked and the shared log gets the run later. --continue should also be tested.